A function written in an "#asm" block placed in xmem code cannot be called from C the way a C xmem function can: it gets no root entry stub. The assembler also complains about its "ret" on the Z180, and it rejects labels whose mapping differs from what the declaration implied. C code should be able to call such asm functions through a root stub, entering them exactly as it enters C xmem functions.

Right now `gen_xmem_call_stub` writes the root stub inline for C functions only. On the Vireon that stub is an lcall followed by a ret; on the Z180 it is rst 0x30 into `_b_all`. A global label defined in xmem code inside "#asm" never gets a root stub, so C calls either go to its xmem address or get nothing. I'll factor the stub bytes out into a shared helper and add a `gen_asm_function_stub` declared in this header. It writes into the root cache and then restores whichever cache was current. It does nothing if a stub already exists. Under the root-stub option the stub is written as assembly lines, and that can't happen in the middle of assembling a statement. So it returns false in that case, and the caller queues the function until the block has been read.

I also need `function_prototype_placement` so the assembler can check a label against its declared root or xmem placement. Only a declared root label sitting in xmem should be an error; a declared xmem label in root gets a warning. Tests should cover several cases: a C call into an asm xmem function on both CPUs, deferral under the root-stub option, that no second stub is written, and that the "ret" warning appears only on the Vireon.